The component's archive listing picks its own end record and central directory, with heuristics that differ from the rule the library's readers follow. When a comment holds a copy of an end record, a stub sits in front of the archive, or the directory is not where the records say it is, the list can show entries other than the ones the library extracts or tests. The listing should locate the end record and the directory exactly as the library does, and its structure warnings should use the library's wording. A cut-off comment and trailing bytes should still be reported.

TZipBridge::FindEndOfCentralDir runs its own search today. It first tries a fast path: an end record in the last 22 bytes with a zero comment length, checked by DirectoryVerifies. Failing that, it reads up to 65535 + 22 bytes from the tail and scans backwards for the signature. Candidates are ranked ExactVerified, Exact, Verified, Fitting and Overrun. ReadCentralDir then places the directory at CentralDirEnd() minus its size and takes the stub shift as the difference from the stated offset. The library's FindZipEndRecord, and the engine's ReadDirectory that builds on it, follow a different rule. They try the stated offset when a central header stands there, then the place where the directory ends at the end records, then the end of the local headers. So on an odd archive the bridge and the library can disagree about which record counts and where the entries are. That disagreement is the bug: the list must show what the libraries act on.

The fix is to drop the bridge's private search and ask the library. I call FindZipEndRecord on a THandleStream over the handle with a 0xFFFF comment limit and keep the TZipLocation in a member, FLocation, so ReadCentralDir can use it later. I could tune the heuristics until they match, but that leaves two copies of the rule to drift apart. The engine side is already moving to Loc.DirStart and Loc.DirShift, so a shared location is the consistent choice. ReadEndRecord, DirOnEarlierDisk, DirectoryVerifies, MaxEndSearch and EndSigBytes then have no callers and go. ReadAt stays for the comment and padding reads.

With no buffered tail, the comment is read from the file at the end offset plus 22. Its length is capped at the bytes the file still has, so a cut-off comment keeps what remains, as before. When FLocation.CommentCut is positive, I raise the structure warning with ZipEndRecordFault's text and return early, as the old overrun path did. Otherwise a comment ending before the file's end sets FFileSize to that point. The padding test is unchanged: a size that is a multiple of 512 with fewer than 512 trailing bytes. But the tail is now read from the file only when padding is plausible, and any other trailing bytes still give zmGarbageWarning. A failed comment read raises zmReadEnd, or returns false when errors are not raised.

In ReadCentralDir, a directory on another disk still waits for its volume and reads at the stated offset with no shift. In that branch the Zip64 fault is the only one reported. When FLocation.DirStart is set, I read there and shift by FLocation.DirShift, and ZipEndRecordFault supplies the warning text. That covers a directory that is not where stated, one ending short of the end records, and a cut comment. When nothing verifies, I keep the old fallback of ending at the end records, with Shift as computed minus stated. FSFXOffset must then use Shift rather than Computed minus Stated, so the stub size follows the library's placement.

Edge cases to watch: an empty archive, where the size and count are zero and DirStart may stay -1. The existing guard against a negative Computed still applies. A Zip64 end record whose declared size leaves a gap before its locator is now reported by the library's own check rather than by DirectoryVerifies. Int32 casts on the reads are bounded, since the comment is at most 0xFFFF and padding is under 512.

Tests should check the listed entries and warning text against the library's readers on several archives. The cases are: a comment containing a whole copy of an end record set, a self-extractor stub that the offsets ignore, a directory found only after the local headers, and a file cut inside its comment. They should also cover zero padding to 512 bytes, which must not warn, and non-zero trailing bytes, which must still give the garbage warning.